Region counts for the cheat database are recomputed from scratch every time they are asked for. The code scans every game's cheat-name text and classifies every ID, even when only one game changed since the last count. Views that refresh after each small edit redo all of that work. I want a way to count the same database repeatedly that only redoes work for games whose text or ID actually changed. Its totals must always match a fresh count.

Today CountDatabase takes the titles, descriptions and IDs and walks all of them on every call. For each description it counts `g::kNameSep` occurrences plus one. For each ID it calls `regionOf` and bumps the matching region. Nothing is remembered between calls, so repeated counts after small edits cost the full scan each time. I'll add a counter object that keeps, per index, the description and ID it last saw along with the result it computed. Comparing contents to detect a change would cost as much as recounting. Instead I compare the data pointer and size. The counter holds its own copy of each string, so with Qt's implicit sharing any in-place edit by the caller detaches first, and the pointers then differ. CountDatabase becomes a one-shot use of a fresh counter, so it behaves as before.

Edge cases need care. A newly grown slot must never look valid. Codes are always at least 1, so a cached 0 can mark "not computed". Regions get -1 as the marker for new slots. Swapped or removed games shift strings to other indices, where the pointer check fails and they are recomputed. Titles only feed the game count. The test should check that, after any edit, the counter agrees with a fresh CountDatabase. The edits to cover are a rename, an append, a single-character write, an in-place ID change, an added game, a removed game, a swap, clearing everything, a title rename, and no change at all.